The live monitor's poll state sits in TForm_Main as loose members: the test sequence and its steps, the tx/rx counters, the miss count, the first-round flag, the decode results of the polled pack, and copies of the custom telemetry lists. A separate heap state object hangs off the form as well. The multi-pack tab's grid is also handled directly by the form. This mixes the poll logic with the widgets, so it is hard to test or change without the whole window. I want the poll state gathered in one place the form owns, and the multi-pack tab to be a page of its own.

Today TestSeqInit clears TestAdrSeq and TestAdrStep over 16 slots, sets TestAdrCnt to 1 with address 1 first, and resets MissCnt and FirstRoundDone. RecordSlotsInit resets Live->records and zeroes TxCnt and RxCnt. TelemetryCustomLoad loads into Live->custom and then copies the count, the English names, the units and the Chinese names into form members. LiveViewInit sets up focus flags and cell delegates for five grids, one of them SGrid_MultiPacks. It also points the cell-info colour rule at the form's MaxCellRow and MinCellRow. That is a lot of state on a large window class. Much of it is also duplicated: the telemetry copies shadow Live->custom.

The cause is plain: the poll's data and its step logic never got a home of their own. The sequence rules are repeated in several handlers, for example the duplicate check in But_MultiAdditionClick and again in But_SingleAdditionClick. I will put all of it into a single live::LivePoll value member called Poll. Poll holds the sequence, the counters, the pack decode results, the custom telemetry and the records. I will keep it by value rather than behind another custom-deleter pointer. That removes LiveStateDeleter and the forward declaration of LiveMonitorState. AdrStep moves into the live namespace too, and the header brings it back in with a using-declaration, so the existing code and tests still compile.

In this file the changes are as follows. TestSeqInit calls Poll.sequenceStart(). RecordSlotsInit calls Poll.countersReset(). TelemetryCustomLoad loads straight into Poll.custom and drops the copies. The cell-info rule points at Poll.pack.maxCellRow and Poll.pack.minCellRow. Those are stable addresses because Poll is a direct member of the form, so the delegate's pointers stay valid as long as the form lives. Poll.pack.maxCellRow and minCellRow still start at 1 and 3 in LiveViewInit.

The multi-pack grid moves to a MultiPacksPage. The form drops its SGrid_MultiPacks entry and MultiPacksFocusFlg, and calls Page_MultiPacks->ViewInit() after the loop. The page must therefore do its own setup: the focus filter, the delegate and the hidden grid lines. Page_MultiPacks has to exist before LiveViewInit runs, so I need to check the construction order. MultiPacksGridClear now clears the page's grid and still clears SGrid_MultiPacksWork itself.

I have to keep the edge cases the same. sequenceStart must still leave exactly address 1 with step Analog, the miss count at zero and the first-round flag false. countersReset must clear both the records and all 16 tx/rx counters. Any code that read CustomTeleCnt or the name lists now needs to read Poll.custom; I still need to check the other live files for those uses.

The existing live test gives the check. After the first tick, Poll.txCnt[0] and Poll.rxCnt[0] are 1, the index is back at 0 and firstRoundDone is true. After four more ticks the counters read 4, and the page's SGrid_MultiPacks shows "4/4", "PACK_1" and the timestamp. Poll.pack.maxCellRow is 4 and minCellRow is 3. The test switches to the new member paths, but its expected values stay exactly as before.